sigrun knows nothing about the radio side of a recording. --info prints only format, bits, channels, rate and length. It leaves out the centre frequency and start time, even when the file carries them. To tune, a user has to work out the offset from the recording's centre by hand. A processed output also loses the recording's metadata.

Users want to give a tuning as a real radio frequency with -F. They want --info to show centre and start time when the file has them, and they want two new actions, --spectrum and --stations, that look at a recording without processing it. An output should carry updated metadata.

Batch::Run has one processing path today. After the --info branch it builds a BatchPlan, checks the inputs and processes each one. Batch::Process chooses between RunKindPass and RunPass from line.settings and hands the same settings to every input. That works only while every option means the same thing for every file. An absolute frequency does not. Its offset depends on each input's own centre, which may come from an auxi chunk, from the file name or from --centre. So settings have to be resolved per input. I will derive a local Settings through SettingsForInput and fail that input with kExitUsage if the frequency cannot be resolved. The line's shared settings stay untouched.

Resolving inside Process alone is too late, because part of the batch could already be written when a bad input turns up. I will add CheckInputFrequencies after plan.Check in Run, and only when Check succeeded. That way every input's frequency is checked up front, much as plan.Check gates the other problems. Spectrum and Stations branch off to RunRecordings before any BatchPlan is built. They write no processed outputs, so the plan's output checks do not fit them. The option parser has to keep processing options away from these actions; it is extended to allow only --output with --spectrum. I can no longer keep the function-pointer choice in Process, because RunPass now takes the recording options so the output metadata can be carried over, and RunKindPass does not. A conditional call replaces it.

For Describe, I will append MetadataText(binding, input) to the existing line so the format stays put and nothing changes for files without metadata. Tests should cover these cases. -F on a file whose name carries a centre should give the same output as the matching -f. -F with no known centre should fail before any output is written. --info should print the centre and start time, and leave the line as before when the file has none.